The tool's name under the header plate is not really centred: it sits off to one side of the plate's centre. With the reduce-detail tool selected, its long name runs into the "Use with caution! Read documentation.txt" warning drawn beside the header, and the two overlap. The name should sit centred under the plate without spilling past the panel's left edge. The warning should always start clear of the name, so both stay readable whatever tool is chosen.

Today DrawHeader computes an offset m as the smaller of 0.7 times TextWidth divided by 2, and 45. It then draws the name at bx + 72 - m with size 0.7. The trouble is that size 0.7 draws at 1.4 times the glyphs' size, so the drawn width is 1.4 times TextWidth and half of it is 0.7 times TextWidth. The extra division by 2 shifts the name left by only a quarter of its width, so it ends up right of centre. DrawStatistics, meanwhile, places the reduce-detail warning at a fixed bx + 180 and pays no attention to where the name ends.

I'll move the left-edge calculation into a small helper so DrawHeader and DrawStatistics use the same number. The helper computes bx + 72 minus the smaller of 0.7 times TextWidth and 45, so the name never starts left of bx + 27. A second helper gives the right edge, which is the left edge plus 1.4 times TextWidth. The warning then goes at the larger of bx + 180 and that right edge plus 12. I could instead shorten the name or move the warning to a fixed lower spot, but tying it to the name's measured extent keeps short names untouched and still handles long ones. The 1.4 factor is an assumption about DrawText scaling and probably deserves a check against how DrawText applies its size argument.

The edge case is a name wide enough to hit the 45 clamp: it starts at bx + 27 and extends right, possibly past bx + 180, which is exactly when the warning needs to move. A test should pin three things: a short name's midpoint sits at bx + 72, a long name starts at bx + 27, and the warning's x is at least bx + 180 and at least the name's right edge plus 12.